RTF output does not work yet. The writer's entry points are empty placeholders: no header is written, the body pass returns without producing anything, and no trailer is written, so asking for RTF yields an empty or useless file. I want a complete RTF document. It should open with a font table naming the chosen font and the requested font size, in either the Western (1252) or the Cyrillic (1251) code page. The translated body should follow, and the document should close every group it opened so that word processors accept it.

Today every function in this file is a stub. `FormatRtfTemplates` only zeroes `fontSize`, `WriteRtfHeader` and `WriteRtfTrailer` do nothing, and both translation entry points return 0 without appending to the body buffer. The templates header carried only `fontSize` for the same reason. Nothing downstream can produce a real RTF file until the header, body and trailer exist.

The templates header now carries preformatted snippets, with `halfPoints` holding 2S for the header. So the header writer only has to pick the code page and stream fixed text around the font name and that snippet. For Cyrillic I write `ansicpg1251` and `fcharset204` fonts with a Times New Roman Cyr fallback as f1. Otherwise I write `ansicpg1252`, and f1 is the chosen font with a " CE" suffix. Both end with the f23 panose entry and the opening `\pard\plain` paragraph. A null font name becomes an empty string instead of being dereferenced. For the body I do not write a separate loop here. Both RTF modes share one forward pass in `rtf_translation.h`, so `TranslateToRtf` builds an `RtfTranslation` from its arguments and calls `RunRtfTranslation` with an empty extra set. I expect the tables variant and `FormatRtfTemplates` to be defined next to that shared pass, and I still need to confirm that they are defined exactly once once the stubs leave this file.

The trailer has to close the document group plus whatever the body left open. I always write `\par`, then `openGroups + 1` closing braces when `openGroups` exceeds 7, and otherwise exactly eight. A balanced body, and any negative or small count, therefore ends with the usual eight braces. Large counts must not overflow a fixed buffer. Rather than build a string, I write from a constant run of braces in chunks no longer than that run, and loop until the count reaches zero.

Tests should pin down the exact header bytes for both code pages with a sample font and size, for example that the size after `\fs` is twice the points. They should also check that a null font name produces an empty name rather than a crash. For the trailer, they should cover counts 0, 7, 8 and one well above the chunk length, checking `\par` followed by the expected number of braces. A round trip through `TranslateToRtf` on a small tagged input should confirm that body bytes now appear and that the returned open-group count feeds the trailer correctly.